The duplicates list connects once to every copy's selection signal, so a large scan ends up with one connection per file. A "select all extras" or "deselect all" walk repaints each card and reports a selection change once per copy, and the view has to hide this behind its own flag. I want the list to follow each group's selection cheaply, and a bulk walk to repaint and report only once, when it finishes. That keeps big result lists responsive.

Right now watchGroups keeps a vector of connections: one per copy's isSelectedChanged, plus one per group's itemsChanged, which rebuilds and resets the model. Every copy toggled during selectAllExtras fires dataChanged and selectionChanged, and DuplicatesView suppresses the totals with m_walking, then refreshes them by hand. The group already relays both a copy's selection change and a new list of copies as wastedSizeChanged, so I can hold one connection per group. I'll hang those connections on a child QObject, m_watcher, and delete it to drop the previous list's connections in one step, so the connection vector goes away. Because the single signal no longer tells me whether the copies were replaced, I'll keep m_copyCounts, the copy counts from the last rebuild. If a group's count differs, I reset and rebuild. A list of the same size needs no new rows, because rows name copies by their position in the group. In both cases selectionChanged is emitted.

For bulk walks I'll add a SelectionWalk RAII guard that counts up m_walks. While a walk is alive, same-count changes return early without repainting or reporting. Its destructor should repaint every card and emit selectionChanged once. Layout changes still rebuild during a walk so the rows stay valid. The view can then connect refreshTotals directly, and it has to return early when m_list is null. Tests should pin down the following: one selectionChanged per walk; per-copy repaints outside a walk; a reset when a group loses copies; and no stale connections after setGroups.